When our tray menu window is open, the screen reader reports the submenu itself as focused instead of the entry the user has highlighted in it. Assistive technology should read the highlighted entry of the level currently shown, so keyboard users hear what they are about to pick.

Today focusChild of the window's accessible interface asks Qt's accessible interface for the shown menu (Menu()) for its focusChild and returns that. For a QMenu, Qt answers with the menu itself rather than the active entry, so the bridge sees focus on the whole level and never on the highlighted action. I will resolve the entry myself. I take the shown menu's activeAction, find its index in actions(), and return the accessible child at that index. Qt's menu children probably follow the order of actions(), separators included, which is why I index by actions() and not by visible entries. When nothing is highlighted, or the child lookup gives nothing, I fall back to the level's own interface. When no menu is shown I still return nullptr.

The test should open a submenu with Right, then check two things. The focus child must be the entry highlighted in that level, and never an entry of the level below it. It should also name the opened level by its caption.